Before any `set_default`, the logger registry hands out whatever spdlog's own default logger is at that moment. That logger writes through spdlog's stdout sink, so a stalled standard output can hold up every caller, and nothing in scribo can release it. It also changes under us: once spdlog's default is dropped, the registry quietly switches to a different logger. The default should be one console logger of scribo's own, made on first use. It should write to standard output in colour only on a colour terminal, stay the same whatever spdlog does with its default, and a stalled stream should hold it up only until `scribo::stop_waiting()` is called.

Today `initial_default` asks `spdlog::default_logger()` on every call, so that a default installed through spdlog is honoured. Only when spdlog has none does it build a fallback under the mutex, over an `ansicolor_stdout_sink_mt`. The tests encode that behaviour. `is_console_logger` accepts only the ansicolor stdout sink. `initial_default_problem` insists the default is spdlog's, then calls `drop_all` and checks that a replacement appears. `SetDefaultReplacesTheDefault` expects `set_default(nullptr)` to go back to `spdlog::default_logger()`. The trouble is that spdlog's sinks block on a stuck stream, the same way the file sinks would, and we cannot tell them to stop waiting.

So the registry will own its initial logger outright. It is made once, on first use, over our own console sink: a colour one when stdout is a terminal and the terminal supports colour, a plain one otherwise. It also calls `watch_process` so the exit handling that covers file sinks covers this one too. I give up honouring a default installed through spdlog itself. Tracking it would bring back exactly the sink we cannot release. Keeping the old fallback and only swapping its sink type would still leave the identity changing whenever spdlog's default comes and goes. I will also hold the lock across `initial_default` and keep the catch-all, so the only null result is an allocation failure.

The test file must follow. `is_console_logger` should accept either a colour or a plain stdout sink. The death test re-executes the binary, and there stdout is probably not a colour terminal, so the plain sink is what it will most likely see. That check relies on our sinks deriving from spdlog's `ansicolor_stdout_sink_mt` and `stdout_sink_mt`, which I still need to confirm in the console sink header. The test needs the stdout sinks header included. The "default is spdlog's" check goes away, and the test is renamed to say the default is a console logger.

The tests should pin down the following. Before any `set_default`, the empty name and unknown names with `or_default` resolve to that console logger, and unknown names without it give null. After `spdlog::drop_all()` the very same logger is still returned, not merely a logger of the same kind. And `set_default(nullptr)` brings back a console logger rather than spdlog's default.